The export progress bar is only pinned down for one total. Totals above 100, small totals, and a total of zero are left unchecked. The INI exporter also still passes its group-plus-entry total as a double. The bar should take whole-number totals and behave predictably for all of these, so exports of tiny, huge or empty vaults report progress sanely.

Today ExportINI builds its Progress from static_cast<double>(groups) + entries. ProgressRoundsHalvesToEven only checks a 9-step run: 12, 25, 38 and onward past 100 to 112. I want the total to be a 64-bit integer count. Then the sum of two int32 counts cannot overflow, and the bar's rounding works on whole numbers rather than a floating total. That means changing the Progress constructor and updating every caller. ExportINI is one, and the others still need a look.

The test should pin three more cases through a small helper that records each reported position.

With a total of 200, five steps move in halves. Half-to-even rounding gives 0, 1, 2, 2, 2, and a position already shown must not be reported again, so the expected sequence is 0, 1, 2.

With a total of 3, seven steps give 33, 67, 100, then keep climbing past 100, matching the existing overshoot behaviour.

With a total of zero, nothing is reported at all, which also guards against dividing by zero.